The shell tests check the recording port's call log only for whether a name appears anywhere in it. That is too loose. The terminate test passes even if DisconnectHub was recorded long before the close request, or if something still runs after Unload. The log-off request should be pinned as the very step the close request triggers, and Unload as the last thing that happens. Tests should assert on order and on what comes last, not only on membership, so that regressions in the close sequence are caught.

The `RecordingPort` keeps a `calls` vector. Its helper `Called(name)` runs `std::find` over the whole history. In `TerminateWaitsForTheLogOffButNotForever`, the message says "the 1002 leaves at the close request, not ticks later", but `Called("DisconnectHub")` cannot show that. Any earlier DisconnectHub would satisfy it. The same gap affects the loop: it stops once Unload appears anywhere, and the final `ASSERT_TRUE(Called("Unload"))` says nothing about calls recorded after it.

I will check `port_.calls.back()` directly instead. Right after the close-request tick and the reset of `disconnectingTicks`, the last entry must be "DisconnectHub". The wait loop runs while the last entry is not "Unload", with the limit of 20 ticks kept, and the assertion afterwards requires Unload to be last. The existing bounds stay unchanged: ticks must not exceed `MainShell::kTerminateWaitTicks`, and the caption must contain "Terminating". One edge case is that `back()` on an empty vector is undefined. By that point the shell has loaded and ticked, so the log is probably never empty, but I should make sure of it.

With these uses gone, only the absence check in `ClassFailureShowsCriticalMessageAndUndoesOnlyWhatWasDone` still needs the helper. I can express that through the existing `Calls()` string with `find(...) == npos`. A substring search is at least as strict for proving absence. That lets me delete `Called` so nobody reaches for the order-blind check again. I should grep for other callers before removing it.